The camera image recogniser still behaves as if every set-up had failed. It never detects or tracks a face, so the renderers always get empty face lists, and a face always counts as changed. Face detection should now work for real. The detector should be set up from its configuration on first use, once, and a failure there should be logged and stay final. Each detection's faces should then be followed from frame to frame, one per person. Segmentation and gestures stay inert until the inference engine is ready.

Today `initDetector` only stores the configuration. `detect()` returns false without a configuration and otherwise does nothing useful. The class comment says the recogniser detects nothing, the waits return at once, and the face counts as changed. `DetectorWaiteAligned` has no documented behaviour beyond returning. The cause is simple: the detector binding was never wired in, so no face ever reaches the face list and segmentation is never skipped for a still face.

I will set the detector up lazily and only once. `initDetector` keeps the configuration and attempts the set-up immediately. `detect()` also attempts it first when `init` provided a configuration. I keep the result in a member exposed through `detectorInitResult()`, so a failure is logged once and later detections simply do nothing instead of retrying every frame. A private `detectOnce()` holds that guard. `DetectorWaiteAligned` becomes the step that matches the last detection's faces to the face list by the tracker's face identifier, with one `FaceAnalyzingManager` per person. It returns false if it has already run since the last detection, so calling it twice per frame doesn't duplicate or drop people. A private `matchFaces(result, log)` does the matching, and the log flag probably keeps per-frame logging optional. I match by identifier rather than by position, because detection order can change between frames.

Edge cases include a detector failure, detecting before any configuration is given, faces that disappear (their managers should probably be dropped), and new identifiers appearing. Tests should pin a few things. Set-up happens exactly once even after a failure. `detect()` is false without a configuration. A second `DetectorWaiteAligned` before a new detection returns false. A stable identifier keeps the same manager across frames. The inference engine's paths still need to stay false or null.